The back-end simulator gives each order a sales order number and writes confirmations, but nothing keeps a record of those sales orders. So the back end's business objects have nothing to answer from. Orders confirmed in a cycle should be recorded, with their lines, so that business-object queries about those sales orders get real answers.

Today RunCycle takes the export file, archives it, pairs every order id from OrderIdsOf with a NextSalesOrderNumber, and appends the confirmations. Only the confirmation file keeps the pairing, and it has no order lines, so nothing can answer for the sales order later. I plan to keep a book in the archive. SalesOrderBook gives the archive's "sales-orders" path, and it is declared in the header so the business-object side can find the same location from the archive alone. Each cycle reads the lines with OrderLinesOf and appends one entry per sales order to the book, with the order id filled in. The freight line is found by its part number. Different setups may use a different one, so it becomes a setting, freightPart, defaulting to "FREIGHT".

One edge case: an order with no lines. Taking lines[id] then gives an empty entry that still carries the order id, and that is probably the right result. A test should confirm that after a cycle the book holds one entry per confirmed order under its sales order number. The entries must keep the order's lines, with a non-default freightPart recognised.